The APRS output can only send reports to a serial port, as TNC2 text or KISS, or to a KISS server. There is no way to send reports straight to an APRS-IS server on the Internet. The window should offer APRS-IS as a third choice next to Text and KISS. The server goes in the port box, and a passcode is typed in its own box. When the server refuses the login, the user should be told clearly to check the callsign and passcode. The link state should show progress, including the login step.

Today the panel has two radio buttons, Text and KISS. Only `AprsKiss::toggled` is connected, to `FormatChosen(bool kiss)`. That slot swaps the path box between the Text default and the KISS default, as long as the box still holds the other format's default. `ShowLink` only knows about the `KissTcpLink`. It shows its state, adds an ellipsis while "connecting", and puts the target and last error in the tooltip. The session side now has an `AprsIsLink` with its own `stateChanged` and `refused` signals. It also has `SetAprsIs(on, passcode)` and `LoginRefused()`. The panel has to expose all of this.

I'm adding an "APRS-IS" radio button and a "Pass:" line edit. Room in the grid comes from moving the interval, kill, rich and per-minute widgets down one row. The passcode box should only be enabled when APRS-IS is chosen and the output is not open. `ShowState` first disables it along with the other station widgets, then sets it to `!open && AprsIs->isChecked()`. `FormatChosen` applies the same rule when the choice changes.

The path logic is where the old approach breaks. With three buttons, a boolean from one button's toggle can no longer say which format was left. For example, going from Text to APRS-IS never toggles KISS. Instead I keep `path_shown_`, the path the last choice put in the box. I seed it from the box before connecting the signals. On any change, the box is replaced only if it still equals `path_shown_`, so a path the user typed survives. APRS-IS uses the Text default here, because `Deliver` overwrites the path with `DefaultAprsPath(AprsFormat::Text)` for the IS line anyway. I connect `toggled` on all three buttons, so each switch calls the slot twice, once for the button going off and once for the one coming on. The slot reads the current checked state rather than the signal argument, so repeat calls should settle on the same result. The first call may see an in-between state, but the last call fixes it.

`ShowLink` now has to pick a link. I show the IS link when it is started, or when its state text is not empty. That way a refused or failed IS session keeps showing its last state instead of dropping back to the KISS link's state. "logging in" gets the same ellipsis as "connecting". The tooltip shows the chosen link's target and error, whenever either link is started.

The `refused` signal goes to a new `LoginRefused(why)` slot. It calls `session_.aprs().LoginRefused()`, which runs `Fail({})` to close everything and reset the caption. It then refreshes with `ShowState` and tells the user to check "Call:" and "Pass:". `ApplyStation` passes the APRS-IS choice and passcode on through `SetAprsIs`. The start error text also needs a branch of its own. When APRS-IS is chosen, the hint about serial ports and direwolf is wrong. The hint should explain host or host:port, the default port and the passcode box instead.

Tests should pin down several things. The path box should move between the KISS and Text defaults across all three choices, and leave a user-typed path alone. The passcode box should be enabled only with APRS-IS chosen and the output closed. The link label should read "logging in…" during login. A refused login should leave the caption back on start, with the widgets enabled again.